When the logger repeats a reply or answers late, the copy's bytes can still come in after the next command goes out, and the app takes them as the start of the new reply. A Read then shows wrong identifier or configuration data. The same happens on reconnect, when a copy left in the closed port is taken for the identification answer. Each reply should be read only from bytes that truly answer its own command. Commands must also stop cleanly when the line dies.

Right now sendCommand clears the serial input buffer and then writes the command right away. That only drops bytes that have already arrived. A repeated reply that comes a little later lands after the clear, and currentReply() has already begun with the new command's first byte, so it reads the copy as the answer. The fix is to stop the current reply first with currentReply().end(), so bytes arriving now are ignored. Then I wait for the line to go quiet with waitForQuietLine, which runs a LineSettler in an event loop. Only after that do I begin the new reply and write. A bigger clear() or a fixed delay would not help, because the copy's timing is not known in advance.

Waiting gives the port a chance to close under me. If serialPort is no longer open after the wait, sendCommand returns, and getDeviceConfig also checks isOpen after its pacing wait. Opening a new port in runConnectionScan should reset the reply, since nothing from an earlier line can belong to it. The tests should pin down two things. First, with every reply doubled, Read still shows the right ID and form. Second, a quick disconnect and reconnect still identifies the logger correctly.